The OLE reader fuzzer writes its scratch file to a hard-coded /tmp path built from getpid(). That ignores TMPDIR and the system temp directory. Every test, benchmark and fuzzer should pick per-process scratch paths the same way, so runs work wherever the temp directory lives.

Right now ScratchFile() in the fuzzer builds a function-static path by joining "/tmp/fuzz_ole_reader_", the pid and ".ole". That is the only reason the file includes <unistd.h>. Each benchmark does the same job its own way. One uses std::filesystem::temp_directory_path(). Two build the path by hand from TMPDIR with "/tmp" as a fallback, and their separators and suffix order differ. The fuzzer is the only one that ignores the environment entirely. With a shared helper in tests/common/temp_dir.h, testutil::ProcessTempPath(prefix, suffix), all of them get the same naming and directory choice.

I keep the function-static so the path is computed once per process. Each input that opens still writes and removes this one file. Once getpid is gone, <unistd.h> has no other use here, so I drop it. The helper should honour TMPDIR, probably by way of temp_directory_path. It should also keep the pid in the name so parallel fuzz processes don't collide. A quick check that the returned path lives under the configured temp directory and ends in ".ole" would cover it.